The test helper that writes an image through the helper pipe does work that belongs to the client. When a send fails because the helper closed the socket, it digs the helper's own refusal out of the leftover control messages. It also slices the image into frames before sending. The client is expected to do both itself. So the test should drive the client the way the program does: hand over the whole image, and take whatever error the client returns. That way the tests exercise the client's real behaviour instead of papering over it.

Today `write_image` wraps every failing client call in `answered`, which calls `helper_answer`. If the error code is "EF-HELPER-PROTOCOL", that function keeps calling `read_control` and looks for a `Control::Result`. It returns the first failing one it finds through `PipeClient::result_to_err`, and otherwise falls back to the original error. The helper also splits the image into chunks of at most `max_data_frame` and calls `send_data` once per chunk. Both are things the client should own. If the tests keep doing them, a client that fails to surface the helper's reason, or fails to frame large buffers, would still pass. The tests are meant to catch exactly that.

So I am dropping `helper_answer` and its `answered` lambda, along with the now-unused `CoreError` and `Control` using-declarations. A failed `hello` is returned as is, since it is already a `Result<void>`. The failures from `exchange_segments` and `finish` are rewrapped with `std::unexpected`. The whole image goes to a single `send_data` call, and the client is relied on to frame it. I am not trying to keep a thinner version of the drain loop in the test, because any such loop would hide the client's behaviour again. I still need to confirm in the client that `send_data`, `hello`, `exchange_segments` and `finish` really return the helper's reason once the helper has written one, and that `send_data` splits its input into frames.

One edge case is an empty image. The old loop never called `send_data` in that case, but now it is called with a zero-length span. I should check that the client accepts this without sending a bogus frame. The read-back check against `table.hashes` and the "EF-VERIFY-MISMATCH" failure stay as they are.

The tests using `write_image` should pin down two things. First, when the helper refuses, for instance on a ticket it rejects, the error seen is the helper's own code and not "EF-HELPER-PROTOCOL". Second, an image larger than one frame still writes and reads back equal. The related change in `identify`, which drops the separate `ticket.diskseq` comparison, relies on judged facts already carrying the ticket's sequence number. A test where the disk's sequence changes between judging and opening would probably be worth keeping green.